When the sheet command is interrupted by a signal, it stops only between photos. A photo that is still decoding runs to the end first, and a large photo can keep the command busy for a long time after Ctrl-C. The interrupt should also cut short the decode that is in progress. Scripts that read the output folder line also need to get it right away, before any photo is decoded, so they can watch the folder as the run goes.

In RunSheets, the interrupt object is checked by CliObserver only at the points between photos. Nothing passes it into the decode itself, so a slow or huge photo finishes decoding no matter what. The imaging layer now takes a CancelCheck: LoadImageFile, DecodePhoto and LoadPhoto all accept one, and DecodePhoto ends within a scan once it says stop. The cleanest hook is the SheetJob that already travels with the run, so I set job.decoding.cancelled to a lambda that asks interrupt.requested(). That reuses the existing signal state rather than adding a second flag. The job pipeline still needs a look to make sure it forwards decoding.cancelled to every decode and treats a cancelled photo as nothing to place, not as a load failure.

The output folder line has a related problem. When stdout is a pipe it is buffered, so OutPathLine's text can sit in the buffer until much later. I flush right after writing it. A test should start the CLI through the new StartCli helper, read the folder line before any page exists, then send a signal during a slow decode and check that the process exits promptly.